The map's track layer can draw a zoom step's picture on other threads from its per-segment slots. Meanwhile, a segment that changes or is deleted writes straight into those same slots, clearing the item pointer and setting the dirty flag. So a line edited or removed mid-zoom can race with that drawing. The wanted outcome is that changes and deletions never touch what the background drawing reads, and that slots change only when nothing is drawing from them. A debug build should catch any violation. The track and circle layers also repeat the same item-list bookkeeping; it should live in one place.

Today each TrackSlot holds everything about a segment. That is the TrackLineItem pointer, a dirty flag, and the geometry and pen read by take. TrackLayer::forget sets slot.item to null and bumps m_forgotten. markDirty sets slot.dirty. Both run whenever a line changes or is destroyed, which can be while m_ahead (TrackAhead) is still drawing a picture from m_slots. add does call m_ahead.finish(false) before growing the vector, but changed and forget do no such thing. So the slots a worker thread reads are being written under it. CircleLayer has no background drawing, but it carries a nearly identical copy of the item-list logic. That logic is join on add, a null-out on forget, compaction that renumbers m_slot, and a destructor that clears m_layer on the survivors. Each layer also has its own paintItems loop.

I want to split what changes on the main thread from what the picture reads. The list of lines becomes its own structure, and the dirty flags move to a parallel m_isDirty vector. changed and forget then touch only the lines, m_isDirty and m_dirty. m_slots is written only in take, in follow, in prepareAnew and when add appends. take now receives the line explicitly and copies it into slot.item, so the slot's pointer is refreshed only at those points. I add a changingSlots check that asserts m_ahead is not drawing, and call it everywhere the slots are rewritten. The documented rule becomes something a debug build enforces.

The shared list is a template, LayerItems, in the common layer header. It covers add (refusing null or an already-joined item), forget (checking slot bounds and identity), gone, and drop. drop keeps order and reports each (from, to) move. Its destructor clears m_layer on survivors, so neither layer needs its own destructor loop. I considered just guarding the old TrackSlot fields with a lock. That would put contention into the hot drawing loop and leave the duplication between layers untouched.

Some edge cases need care. markDirty no longer bounds-checks. Its callers are changed, which checks m_layer == this, and forget, which only proceeds after LayerItems has validated the slot, so the index should be valid. In prepareAnew, all dirty slots are taken and their flags cleared before drop runs. Because of that, moving only m_slots in the callback and then resizing m_isDirty is correct: every remaining flag is false. Forgotten lines now reach take as null, so take and shown must cope with a null item. The old paintFresh already passed null items through, so this probably holds, but it deserves a look. CircleLayer keeps its threshold of more than 64 gone and more than half the list, with a no-op move callback.

Painting for non-screen painters goes through a shared paintEach that takes a per-item lambda. The track layer draws pen and line. The circle layer calls the item's own paint with the cleared-selection option. I still need to confirm that paintEach skips null and hidden items and applies sceneTransform, drawnOpacity and save/restore as the removed loops did. That is why the header now needs QPainter included rather than forward-declared.

Tests should cover the following:
- Deleting and editing lines while a zoom picture is being drawn, with no assertion from changingSlots and a correct result afterwards.
- After several deletions, prepareAnew compacts with surviving lines in order, each line's m_slot matching its index, and m_slots, m_isDirty and the line list the same size.
- checkToldOfChanges still passes.
- Circle compaction triggers at the same threshold.
- Destroying a layer before its items leaves their m_layer null, so later changes are harmless.